The Catalogue tests check things that other tests already cover, and the overlap makes them harder to maintain. The channel-listing test re-checks the file's entity count and each neural unit's source entity, unit code and probe text, but the shared recording comparer already checks each neural entity's segment entity and code against the recording. The read-cache tests are split across two cases that each build their own recording and each open a file. The suite should state each fact once, in the place that owns it, with the cache behaviour pinned down in a single test.

The channel-listing test opens a recording with a waveform channel and a WaveMark channel. It checks each entity's label, zero padding and item count. Then it calls ns_GetFileInfo to expect eight entities, and it walks units 0, 3 and 7 through ns_GetNeuralInfo, checking dwSourceEntityID, dwSourceUnitID and the "spikes" probe text. The comparer support code is being reworked so that each Expected entry carries a neural entity's source segment entity and unit code and checks them against the recording. That makes the per-unit loop here a duplicate. I drop the loop and the file-info entity count, and I leave a short comment saying the comparer owns that check, so the next reader does not add it back. The check for ns_BADINDEX on an entity without items stays, because it is about this catalogue. The label and item-count checks stay too. The probe-info check and the exact entity count also go. I should make sure the comparer covers them, or decide they are not worth their own lines here. That still needs a look before I drop them.

There are two read-cache tests. The first builds a recording of Every(10, 9000) events. It checks that TimeOfIndex makes the open file the owner of the cache and that IndexOfTime finds index 4005 for 0.0400449 with ns_AFTER. It then sets short_[0] on the watched file, so a chunk no longer reads back as it was indexed, and expects ns_FILEERROR with the exact "File read error occurred in function GetTimeByIndex with entity 0d, index 8600d" message and no owner afterwards. Finally it checks that the owner comes back after the error is cleared and goes away on ns_CloseFile. The second test builds 4000×6 times by hand and walks budget cases against a model of least-recently-used eviction, checking the read count.

Both tests open a recording for the same purpose, so I merge them into one. The budget test's recording can use Every(10, 4000 * 6) in place of the hand-filled vector, since the times are the same values as before: 10 times the index. That gives six chunks, which the test already asserts. Index 4005 and index 8600 both fall inside 24000 items, so the IndexOfTime expectation and the error message keep their meaning. 0.0400449 s is 40044.9 ticks at 1 µs, and the first time after it is 40050, which is index 4005, as before.

The order inside the merged test matters. The budget loop changes the budget, so I restore it with NsSetReadCacheBudget(kNsReadCacheBytes) before the error part. That keeps the error path under the normal budget. Inside the loop, after each touch, I also check that NsReadCacheOwner() is file_. This keeps the old "which file owns it" assertion but makes it stronger, because it now holds on every touch. For the error I set file_->short_[0]. Index 8600 lies in chunk 2, which may or may not still be cached after the loop. Either way the error must clear the cache. After I clear the flag, I read index 1 through ns_GetTimeByIndex instead of the internal TimeOfIndex, which also proves the export works again. Then I close the file and expect no owner and zero bytes cached.

The test should pin down four things: reads stay within the budget model, the owner is set while reading, the owner is cleared after a short read together with the exact message, and the owner and cached bytes are gone after close. The name becomes ReadCacheKeepsChunksWhileTheirBytesFitAndIsDroppedOnErrorsAndClose, and the comment above it absorbs the old error-and-close description.

Elsewhere, the item-entities and host tests are being trimmed the same way. Event info per kind moves to the comparer, and wrong entity types move to the host test. This file just follows that split.